Pressing "Zrušit" during an SFTP upload does not stop the send: a long upload, or a connection attempt to a server that does not answer, runs to its end or to its time-out. Cancelling should stop the send within a fraction of a second. Callers should also be able to tell why an operation failed, such as a stop, a connection loss or another error. The test doubles must support both, so the transfer's behaviour can be tested.

The SFTP client interface is gaining a stop flag in its settings and a way to report the kind of the last failure, sftpFailure(). That function defaults to Other. The test helpers in this file need to keep up. The wrapping client here fakes a refused connection and can hold an error of its own; otherwise it forwards to the real client. If it does not override sftpFailure, tests would see Other even when the real client reports Stopped or Connection. So I mirror sftpErrorText: a refused connect reports Connection, a held error reports Other, and anything else goes to m_real->sftpFailure().

RecordingProgress has to be able to press "Zrušit" on its own at a chosen point. I give it stopAtPosition, with -1 meaning never. cancelRequested answers true once the last recorded position has reached that value. Before any position is recorded it answers false. The first true starts a QElapsedTimer, sinceStop. A test can then check that the transfer stopped within a short bound after it was told to, not just that it stopped eventually. Later calls leave the timer running from that first request. The test should check three things: the stop happens quickly after cancel, the failure is Stopped rather than a generic error, and a refused connection still reads as Connection.